The FTP client's reply size limit can fire on a healthy server. Pending counts every byte the reply reader holds, finished replies included, so a fast burst of short preliminary replies can look like one oversized reply. Listing lines are also cut by removing each taken line from the front of the buffer, which costs a lot on big listings. The limit should measure only the reply still arriving, and the control and listing readers should handle many short lines cheaply.

Today FtpReplyReader::Append only appends to m_buffer, and Next cuts lines off the front with TakeLine, which calls remove(0, end + 1) once per line. Pending reports the whole buffer. The size check is meant to stop a single runaway reply, but a burst of complete "120" lines counts against it just like an unfinished reply does. TakeLines for NLST has the same per-line removal, so a piece holding many short names copies the rest of the buffer once for each name.

I will add a line reader that keeps a start offset and drops taken bytes in one step on the next Append. The reply reader then cuts whole replies as bytes arrive. It keeps them in a queue, each with its byte size, so that Pending covers only the reply still open and Held reports the finished ones waiting for Next. I am not just subtracting finished replies from the old buffer, because that would still rescan the same bytes on every call. TakeLines goes away, and Nlist moves to the line reader. TakeRest handles a last line that arrives without its ending and removes a trailing CR.

The tests should pin down a few things. After 100000 "120" replies plus a partial "250-" reply, Pending equals the partial reply's byte count alone and Held equals the burst's size. Draining the queue brings Held to zero. Finishing the multi-line reply drops Pending to zero and produces "250-Done,\n and more to come\n250 ok". For lines split across Appends, Unfinished must count the trailing CR, and TakeRest must return "half" without it.